The resolver for the 64-bit tick counter puts the bodies of its two single-statement if checks on separate lines. The surrounding code keeps such short guards on one line. This function should match that layout so it reads consistently, and its behaviour must not change.

resolve_tick64 looks up kernel32.dll with GetModuleHandleW. If the module handle is non-null, it asks GetProcAddress for GetTickCount64. If fn is still NULL after that, it falls back to tick64_from_tick32. It then stores fn into korvane_tick64_slot with a release store and calls it. The only problem is layout: each guard's statement sits on its own indented line, which makes the function longer than its logic warrants and out of step with the one-line guards I want here. I am joining each condition and its statement onto one line rather than adding braces, because braces would make the function longer still.

The double cast through void (*)(void) has to stay exactly as it is. It keeps the function-pointer conversion free of warnings, and the atomic store and its comment about racing threads are untouched. Nothing else depends on the formatting. Since this is whitespace only, no new test is needed, though existing builds should still compile cleanly without new warnings.